The expression grammar refuses subqueries: a scalar subquery, IN (SELECT …), EXISTS and quantified comparisons (ALL/ANY/SOME) all raise 30058. Statements need these forms to parse into trees, even before they can run. The planner also cannot yet hand the AND parts of a WHERE or HAVING clause to the operators that can evaluate them. A filter, which has no statement behind it, should keep refusing subqueries with a clear error.

Today the parser meets EXISTS, a quantified comparison, or "(" followed by SELECT, and raises 30058 through RaiseNotBuilt. The header comment lists this among the missing pieces. It also names the planner operations ApplyFilterParts and ExtractJoinConditions as missing. I am making the parser build subquery nodes instead. A quantified comparison becomes a comparison node that carries ALL or ANY, with SOME read as ANY. A subquery node has to refer back into the statement's tokens, so a filter's own lexer, which would not outlive the tree, cannot host one. Filters therefore still raise 30058. Only that test's comment changes, since the reason is now different. Operand must back off when arithmetic follows "(SELECT …)" so the primary rule reads it as part of a value expression.

In the header I am declaring ApplyFilterParts on TVEZExpression. It takes the operator, the parent query's operator and cursor, allow_recurse and for_having_clause. It hands each AND part the operator can evaluate to that operator's filter and removes the part, so IsEmpty shows what remains. With allow_recurse the children are tried first, but recursion stops below an outer join. The definition lives beside the relational operators in VEZAO.cpp. The file comment gets rewritten to say that subqueries parse only inside a statement, cannot run yet, and that ExtractJoinConditions is still missing. Tests should pin the shapes of the new subquery and quantified-comparison nodes and the unchanged filter errors.